The beauty report card module mixes two jobs. It holds the card data and the grade-in-words conversion, and it also holds the window-side printing flow: the message boxes, the printer-not-ready notice, and the "prepare your printer" and "printed correctly" texts. It pulls in UI and print-window headers to do that. The card module should stay free of window concerns, and printing should live with the other code the beauty windows share.

Today boleta_belleza.h declares ImprimirBoletaBelleza together with kPrepareImpresora and kSeImprimioCalificacion. Its implementation includes frmimpcali.h and platform/ui/ui.h. It shows MsgBox before and after printing, depending on whether the variant is BellezaCaptura or Belleza. It copies the BoletaBelleza fields into a BoletaImpresa, calls ImprimirBoleta, and on an exception calls AvisarBoletaNoImpresa and returns false. None of that is about the card itself. It is about what the windows do, so the card module drags the UI layer into anything that only needs the card or CalificacionEnLetras.

The header for the beauty windows' shared work, ventana_belleza.h, already holds BuscarCredencial and LlenarListasBelleza, so I'll move the declaration and both constants there with the same comment. That header then includes boleta_belleza.h for BoletaBelleza and VarianteBoleta. I'll keep the function's name and signature so callers only need the new include. I'll add that include to the two test files that print cards, and the windows probably need it too, which I still have to check. The definition moves into the matching source file, and boleta_belleza.cpp drops its UI includes. The card header's comment should point readers to where printing now lives. I expect no behaviour change. The existing tests should still pin down both variants' messages and that a failed card is discarded and returns false.